Opening a bundle file (.obnd or .oac) currently reads the whole archive into memory and then unpacks every entry into memory too. A large bundle, which can be hundreds of megabytes, is therefore held twice at the peak. Opening a bundle should keep only its entries in memory, never the whole archive. All of today's refusals must stay: oversized files, unsafe entry names and declared sizes over the limit. Callers also need to choose the path shown in error messages, since the path actually opened is not always the one a user should see.

Today open_obnd_file and open_oac_file call read_bundle_file_bytes. That function runs read_file_content with MAX_BUNDLE_FILE_BYTES as its cap, so a regular file that is too large is refused from its size before any read. After that the bytes go to ObndBundle::parse or OacBundle::parse, which hand them to read_bundle_entries. That function opens a zip_source_buffer over the span and copies out every entry. The peak is the archive plus all of its entries. Streaming the parse itself is not an option, because the manifest and digests are checked over named entries. What I can do is let libzip read the archive from the file, with random access, so only NamedBytes lives in memory. I will move the per-entry loop of read_bundle_entries into a shared read_entries(zip_t*, KindMessages). The memory path and the file path then run the same name, safety and declared-total checks and give the same messages.

The new read_bundle_file_entries opens the file itself and stats it. Whether a file can't be opened, is larger than MAX_BUNDLE_FILE_BYTES or is a directory, the error reads "đọc {shown}: ..." with the caller's shown path. A pipe or device can't be seeked. For those I fall back to reading the whole thing within the same bound and then use the buffer path, which is why cstdio, cerrno and sys/stat come in. The bundles then need from_entries constructors that take NamedBytes by value, so members move in and are held once. The open functions gain a shown overload, and the old one-argument forms forward path as shown. read_bundle_file_bytes goes away. Anyone else that calls it still needs checking.

For tests, the reader parameter suite should run every case both from memory and from a file written with the same bytes, and expect the same refusals and decodings. A separate test should cover three things, each named by the shown path rather than the real one: a sparse file one byte over the limit giving "File too large (more than N bytes)", a missing file, and a directory.